A test that asks whether no handles are open, with no kind named, fails whenever a file transfer is open. The library has no call that ends a transfer; it ends with its login. The default check should cover only kinds the program can close. The logout check should too. Transfers should still be checkable when asked for by name.

Today the header documents NoneOpen with an empty kind as covering any handle kind. NothingLeftAtLogout reports any handle a logout found that the program had left open. A file transfer is a handle the program can never close itself, because the library gives it no end call and it only goes away with its login. So a program that downloads a file and then logs out correctly would still fail both checks. I keep the empty-string default and the signatures as they are, but narrow what "" means: every kind the program can close. "transfer" is checked only when passed explicitly. I prefer this to requiring callers to list kinds, since existing tests keep working unchanged.

The implementations probably need the same exclusion, and I still need to check them. For NothingLeftAtLogout, a transfer still open at logout is expected and should not count as left open. Tests should pin down three cases. An open transfer passes NoneOpen() and fails NoneOpen("transfer"). A logout with a live transfer passes NothingLeftAtLogout. A leftover playback still fails both checks.